The Windows code that runs a rotctld Test still has its own small class for starting and stopping Winsock and its own helper for building a 127.0.0.1 address. The shared socket module now offers both. Keeping a second copy here means two places decide how Winsock is started and cleaned up, and two loopback-address builders that could drift apart. I want the Test code to use the shared pieces, so that Winsock start-up and cleanup are handled the same way across the program. Finding a spare port and the Test conversation must behave exactly as before.

Right now this file defines a private `Winsock` class whose constructor calls `WSAStartup(MAKEWORD(2, 2), ...)` and whose destructor calls `WSACleanup` when start-up worked. It also has a `Loopback(port)` helper that fills a `sockaddr_in` with `INADDR_LOOPBACK` and the port. `SpareLoopbackPort` and `TestRotctld` each hold a `Winsock` for their own scope, and `TestConversation::Connect` and `SpareLoopbackPort` build their addresses with `Loopback`. The socket module that used to hold only the rotctld connection is becoming a general sockets module, `sockets_win.h`, with `TcpConnection`, `SocketNotices` and a `WinsockUse` guard. `WinsockUse` counts its users under a mutex and calls `WSAStartup` only for the first and `WSACleanup` only for the last. That is the single place that should own Winsock's lifetime, so keeping a second, uncounted guard here makes no sense.

The plan is to include `rotserver/win/sockets_win.h`, delete the local `Winsock` class and the `Loopback` helper, and use `WinsockUse` and `LoopbackAddress` in their place. I still need to check that `LoopbackAddress` is declared in that header and builds the same loopback `sockaddr_in` from the port, including port 0, which `SpareLoopbackPort` binds to so the system picks a free port. `PrivateSocket` stays local because nothing shared replaces it yet.

On lifetimes: `TestRotctld` calls `SpareLoopbackPort` before it creates its own guard. So if nothing else holds a `WinsockUse`, the count goes up and back to zero inside `SpareLoopbackPort`, Winsock is cleaned up, and then it is started again. That is the same start, stop, start sequence as today. `TestConversation` depends on the guard `TestRotctld` holds while it runs. A test should check that `SpareLoopbackPort` still returns a nonzero port. It should also check that a Test run while a rotctld connection is open leaves that connection's Winsock started when the Test's guard goes away.